Vault records are called "entries" nearly everywhere in the UI code (EntryDetailPage, EntryForm, entryFormDef), yet the kind enum they take is named after "entities". Rename it so page routes, detail and add/edit pages and forms speak one vocabulary, making the code easier to read.

This header declares the route builders entryDetailPage and addEditPage, and both take an EntityKind. Those routes pass that enum straight through to EntryDetailPage and AddEditPage. Those classes store it, return it from kind(), and hand it to entryFormDef and EntryForm. The enum names the kind of a stored entry (Credential, Database, Server, Token), so "Entity" is the odd word out. I rename it to EntryKind at the type itself and at every use, not with an alias. An alias would keep both names in circulation, which defeats the point. Only the type name changes. Defaults such as std::nullopt for the entry stay as they are, and so does behaviour.

Every declaration and definition has to move in step, or the build breaks. That covers the page route implementations, both page classes, the EditPageFactory signature, the entry form, and the comment that orders defs() by the enum. The keyboard tests build pages with EntityKind::Credential and friends, so they switch too. In the same pass I probably also update the card list's entityModel() accessor to entryModel() and the create-key page's header include, though those still need a look. No new test is needed. The existing keyboard and accessibility tests should still pass unchanged apart from the renamed names, which confirms nothing else moved.